The in-core sidecar header is read and changed from several threads: property calls, the daemon handshake, sync and map-switch messages, disk events and the full sync. Nothing coordinates these accesses. The disk type the full sync settles, or a flag cleared at the first sync, can race with another writer or be lost by a header write or a grow. Header access needs to be consistent everywhere, including these disk-type helpers.

Right now disk_type_of reads p_id->sidecar_hdr->disk_type directly and returns -1 when there is no header. set_disk_type writes the field with no protection, and the change only reaches the sidecar with the next header write. Other code changes the same header at the same time. on_sync_start clears ZU_FEATURE_NEW_SIDECAR, on_map_switch stores persist ids, get_conf copies the configuration, and a grow rewrites the header with the new capacity. So a torn or lost update is possible. Other places are moving to a header mutex (ZuSidecarHdrLock, zu_sidecar_hdr_update, zu_sidecar_hdr_write_locked). Here I'd have disk_type_of go through a locked accessor, zu_sidecar_hdr_disk_type, instead of taking the lock itself. I'd also hold the lock for the whole null check and store in set_disk_type.

The tricky part is lock order. zu_dbdrl_merge_maps_full_sync checks the disk type after taking drl->drl_mutex. Taking the header mutex inside the log's mutexes would be out of order, so I read thick_eager once before drl_mutex and use that value inside. The other order would be to lock the header inside drl_mutex and reorder the locks, which is riskier. The value can only be as old as the time between settle_disk_type for chunk 0 and the lock. It still needs checking that settle_disk_type itself doesn't hold the header mutex while it takes a log mutex. The grow test should pin down that changes waiting in core, namely the cleared flag, disk_type and source_persist_id, survive into both the stored and in-core headers.